The alarm dialog works against quick entry. After Add, the new alarm's line becomes selected and Apply turns into the default button, so pressing Enter for the next alarm overwrites the one just added. Apply also accepts an empty name, although Add refuses one. Adding should keep the current selection, and Apply should refuse an empty name.

Today Add creates an alarm from the fields for the day, shows it as a new line and selects that line. Selecting goes through the same path as Select. That copies the alarm back into the fields and makes Apply the default button. A user who types the next alarm and presses Enter therefore applies it over the one just added. The fix is to leave the selection as it is after Add, rather than working around the default button. Whatever was selected before stays selected, so with nothing selected Enter keeps adding. Apply has a related gap: a bad time already blocks it, but an empty name does not. It should refuse an empty name the same way Add does, so neither path can leave an alarm without a name.

Elsewhere, the main frame gets an Alarms entry point for a given day. It holds the change of day while the dialog runs, because the dialog's lines point at alarms that a change of day could remove. The Delete question about a recurring alarm probably wants the new Yes/No button set, and both message sinks need to handle it. A test should pin down several things. Add returns true and leaves the selection unchanged. Apply with an empty name changes nothing. A day change during the dialog waits until it closes, and the saved file matches a file holding that one alarm.